The shared C++ test helpers for the stub HTTP server are split between a header and a separate source file, which makes them awkward to share across test targets. The stub server should also reliably stop at the end of every test, even when the test has blocked signals such as SIGTERM. Today it can probably inherit that blocked mask and outlive the test. I want these helpers usable straight from the header. The server should always be stopped and waited for before its temporary folder is removed, so tests neither hang nor leave stray processes behind.

The header now only declares StubServer, its constructor, destructor, base(), setRoutes() and requests(), plus the free helpers QueryParam, Header and UnusedLocalPort, and AnalyticsStub's constructor and Answer(). The bodies live elsewhere. The class keeps a pid_t and a port, and the rest of the test helpers (ScopedEnv, TempDir, TempHome, the file helpers) are being made inline in their own header at the same time. So the natural move is to make this header self-contained too, with every body inline. That lets the separate source file go away, though the build files still need a look to drop it.

The real behavioural issue is the server's lifetime. I take the server to be launched from the test process directly, so it probably inherits that process's signal mask. A test that blocks SIGTERM would then leave a server the destructor's kill cannot stop. Rather than fork and reset the mask by hand, I start it through platform::ShellPipe. The shell command cds into the temp folder, optionally runs make_certs.sh, echoes $$ and then execs the Python stub_server.py, so the echoed pid is the server's own. The pipe gives the child a clean mask. I read the pid with fscanf from the pipe's stream, then poll with WaitUntil for the port file, allowing up to 30 seconds because certificates are made first. If the port never appears, EXPECT_NE(0, port_) reports it.

Destruction order matters. The destructor sends SIGTERM to pid_ if it is positive. Members are then destroyed in reverse order, so server_ goes first and its destruction waits for the server to exit. The comment says so. Only after that is dir_ removed. That is why server_ is declared last. pid_ becomes a plain int, which is what fscanf with %d fills, and that drops the need for sys/types.h.

setRoutes writes routes.json.tmp and renames it over routes.json, so the running server never reads a half-written file. requests() reads requests.log line by line, parses each line as JSON and filters on "path" when one is given. QueryParam prefixes the query with "&" so the first parameter is found like the rest. It returns "<absent>" when the name is missing, and a value at the end of the query runs to the string's end. Header looks the name up in the headers object. UnusedLocalPort binds a loopback socket to port 0, reads the assigned port with getsockname and closes the socket. The port could in principle be reused before the test uses it, but that is acceptable for a port meant to have nothing listening.

For AnalyticsStub, the routes builder becomes a private static. A beacon status of kCutConnection maps to status 200 with close_after 0, and the gate body is JSON-escaped through picojson serialize. host_ can now be initialised in-class from port(), because the StubServer base is fully constructed before any of AnalyticsStub's members, so the port is already known. ca_ uses caFile() the same way.

Tests should pin down a few things. A stub created while SIGTERM is blocked in the test must still shut down without hanging. requests() must filter by path in arrival order. QueryParam must handle first, last and missing parameters. AnalyticsStub's Answer() must take effect on the next request, including the cut-connection beacon.